The timer module reaches its timer list through a file-local accessor with a one-letter name. That name says nothing, is impossible to search for, and is the kind of short generic helper that can clash with a helper in another source file when several files share a compilation unit or are read side by side. Other modules are getting the same cleanup for their generic helpers. I want the accessor to have a clear, specific name. The timer API's behaviour, signatures and semantics must not change, and nothing outside the file should need editing.

Every function in the timer module reaches the window timers through `T()`, an anonymous-namespace function that returns `xf().timers` as a `DynArray<XfTimer>&`. The callers are `find`, `xfStartTimer` (append), `xfStopTimer` (remove at index), `xf_stop_window_timers`, `xfScanTimers`, `xfTimerMsgTaken`, `xf_next_timer_due` and `xf_timer_count`. The logic is fine. The problem is the name. A single capital letter gives a reader no hint of what comes back, and a search for it turns up every template parameter and stray `T` in the project. Other files have similarly generic file-local helpers, such as `parse_int`, `expand`, `text_width`, `sys_pixel` and a `Lines` struct. If sources are ever compiled together, which is probably part of why these are all being renamed at once, anonymous namespaces in merged files share scope and such names would collide.

The fix is a plain rename to `timer_list()`. It keeps the accessor and its reference return type, so every call site keeps the same shape. I considered two alternatives. One is to drop the accessor and write `xf().timers` at each site, but that spreads knowledge of where the list lives across eight functions. The other is to cache the reference in a file-scope variable, but that risks outliving or pre-dating `xf()`'s state. The function form keeps the lookup lazy and in one place.

Every use has to change together: the local bindings `DynArray<XfTimer>& t = ...` in the loops, the `&T()` arguments to `dynarray_append` and `dynarray_remove_at`, and the `.count` read in `xf_timer_count`. `find` stays in the anonymous namespace and the public symbols keep their names, so nothing outside this file should notice. The other files' renames are separate, but I'll check that `timer_list` doesn't already name something in a header this file includes. That would turn an ambiguity I'm trying to avoid into a fresh one.

No new test is needed, because behaviour is meant to be identical. The existing timer tests should still pass unchanged. Those cover starting and stopping timers, removal by window, the pending flag cleared by `xfTimerMsgTaken`, the due-time computation, and `xf_timer_exists` and `xf_timer_count`. A clean build is the real check that no stale `T()` call remains.